The demo folder test checks every generated file name against the pattern "Nr - Interpret - Titel.mp3" using a regular expression that bans any hyphen inside the artist or title. Real names such as a hyphenated artist are reasonable demo entries but would fail. The check should accept hyphens inside a part and still require two leading digits, exactly two " - " separators, non-empty parts and the ".mp3" ending, without relying on std::regex.

Right now the test builds a std::regex from `\d\d - [^-]+ - [^-]+\.mp3` and runs regex_match on each of the twelve entries. The `[^-]+` classes are stricter than the naming rule we mean: they reject any single hyphen in the interpret or title, not just an extra separator. std::regex also pulls a heavy header into the test for one simple shape, and `\d` can depend on locale. So I want a small hand-written check that states the rule directly and lets me drop `<regex>` in favour of `<cctype>`.

The helper, FollowsTheDemoPattern, first rejects names shorter than two digits, two separators, one character per part and the extension. It then tests positions 0 and 1 with std::isdigit, casting to unsigned char because the names include non-ASCII bytes and a negative char passed to isdigit is undefined. It requires " - " at offset 2 and ".mp3" at the end. It finds the second separator from offset 5, and requires it past 5 so the interpret is not empty and ending before the extension so the title is not empty. No third " - " may follow. This accepts lone hyphens inside a part, which the regex refused, and still rejects extra separators. The call site only swaps regex_match for the helper, keeping the `<< name` diagnostic. A test should pin down that all twelve demo names pass. Cases worth a thought are an empty part, a missing extension, a third separator and a hyphenated artist. If the demo names come from a generator elsewhere, it probably needs a look so it agrees with the same rule.